When memory is low, a screen reader's request for the result view's text can crash the program if the text cannot be converted. A huge result can also produce an oversized reply. Such a request should instead get an empty answer and leave the program running. Replies should stay small enough for computers with little memory.

Today, when the result view's accessible interface hands out text, it copies the bytes out of the view into a std::string and converts them with QString::fromUtf8. This happens both for the whole text and for any range through piece. Neither copy is guarded. If an allocation fails, std::bad_alloc escapes from inside an event the assistive technology started, and that ends the program. The cap makes this worse: kTextLimit is 16 << 20 characters, so one reply can run to tens of megabytes as UTF-16 and is copied again on its way to the bus.

I'll lower kTextLimit to 1 << 20. A million characters is far more than a screen reader reads at once. Its reply is about 2 MB as UTF-16, which fits a small machine. I'll also put both conversions behind one helper, utf16, which catches std::bad_alloc and returns an empty QString. Catching inside the accessible layer makes sense because the caller is outside our control and an empty answer is valid. The whole-text path still returns empty when characterCount() exceeds the limit. A test should check that the whole text is returned up to kTextLimit and is empty beyond it, and that a range larger than the limit is cut to it. Where the test can arrange a failed allocation, it should check that the answer is empty and the program keeps running.